The control-factory table in the dialog test ORs list-box flags such as kListNotify and kListSorted directly with the window style kStyleOwnerDraw. These come from two different flag sets, and the compiler probably warns about mixing them. The test should build cleanly while expecting exactly the same style values.

The cases table in ControlFactoryTable builds the expected style for controls 23 and 26 by writing, for example, kListNotify | kListSorted | kStyleOwnerDraw. The list flags and the window style belong to separate sets, probably separate enumeration types. A bitwise OR across the two is what the compiler would object to. Inside one set the OR is fine, so I keep kListNotify | kListSorted together and convert that group once. I convert it to unsigned long, which is probably the type of the Expect style field, and then OR it with kStyleOwnerDraw. The bits stay the same, so the test still checks the same styles. I am not changing the flag types or adding operator overloads, because that would reach into shared headers for what is only a test-side problem.

The combo-box test has the same mix in NearTheBottomTheListOpensAbove, and I give it the same treatment so no warning is left behind. I also add a short comment there saying that the value combines a list style with a window style. Plain window-style entries in the table, like kStyleHidden | kStyleDisabled | kStyleLeftText, stay as they are because they come from a single set. No new test is needed. The existing checks already fix the style values, so the only proof I need is that they still pass and the file builds without the warning.